The whole speech bubbles drawn for a flag near the left or right screen edge come out too wide. They should be narrower: 78 points for the left one and 108 for the right one. The pointer should stay 30 points from the left bubble's left end and 31 points from the right bubble's right end, so it still sits over the flag.

Right now the header declares bubbleLeftWidth as 88 and bubbleRightWidth as 112. bubbleLeftPointer is a fixed 30. bubbleRightPointer is bubbleRightWidth minus 31, so it measures from the right end. The comment describes both bubbles as stretched at x 65, with a left cap of 65 and a top cap of 25, and it places the right pointer inside the right cap. Only the widths are wrong. Because the right pointer is derived from the width, narrowing the right bubble to 108 moves its pointer to 77 on its own and keeps the 31-point offset from the right end. The left pointer at 30 stays put. That is why I change only the two widths and leave the pointer constants alone.

I still need to check drawBubbleLeft and drawBubbleRight and whatever places edge flags. They should read these constants and not hard-code 88 or 112, and they should still stretch correctly at the new sizes. At 78, the left bubble is only a little wider than its 65-point left cap. A test should check each bubble's rendered width and pointer x: 30 for the left and 77 for the right.